When another program changes a Pyxa container on disk after this program has read it, saving silently overwrites the other program's work. Before such a save, the user should be asked whether to overwrite, save this catalogue under another name, or cancel. Without a user to ask, nothing should be overwritten.

Today the host interface in this header can ask for a password and a save target, but it has no way to put a decision about a container that changed on disk since it was read here. Reading now holds the source file and takes locks. So the save path can probably notice the change, and it needs a way to let the user choose. Those choices are to overwrite, to keep the other version and save under another name, or to cancel. I add a three-valued answer enum and a host method that takes the file name.

I give the method a default body that returns Cancel instead of making it pure virtual. Hosts with no user to ask then never overwrite another program's change, and existing front ends still compile. The fake host overrides it with a queue of answers, as it does for save targets. That lets tests pin down each answer: overwrite replaces the file, save-as asks for a target and keeps the other version, and cancel leaves the file untouched. The save code still needs a look to detect the change and route each answer.